When the live view or a repeated read brings back the same configuration reply, the device page decodes it again. That rewrites every field of the form, fires change signals and recounts the change marks each time. An unchanged reply should leave the form and its marks alone. A different reply, or a form the user has edited since, should still load as before.

At present configurationReceived calls decodeConfig on every reply it does not use to verify a write. markUnchanged always recomputes m_baseline and calls setBaseline, which snapshots every input and announces. So identical replies cost a full decode and a full recount, and each one re-emits change signals. I'll have DevicePage remember the last block it loaded together with the inputs' states right after loading it. It skips decoding only when both still match. Comparing the block alone would be wrong: if the user edited a field, the same reply must overwrite the edit. I use the ChangeMarks input states rather than configuration(), because the form may hold values the configuration cannot express. In that case the reply must be shown again.

Identification of a different device reuses the same page, so ORVA2::identify has to clear the remembered reply. markUnchanged also returns early when a baseline exists, the form equals it and nothing is marked changed. The bulk decode is wrapped in a ChangeMarks::Hold, so the marks count once, when the form is full. Tests should count decode traces across repeated replies. They should also check that an edited form or a changed reply is loaded again.